Setting a part of a date, time, tuple, pair or point through a path on an owned value, such as a reactor's field with `r/when/day: 5`, triggers the owner's reactions while the field still holds the old value. Reactions should run once, after the field already holds the new value, so that reactive code sees what was actually assigned.

In Walk::step, a set on the last path element computes `notify` (a set here, a previous value, and notifies()). It passes that flag into eval_path_dispatch, so the action itself tells the owner about the change. That works for series and objects, which change in place in shared storage. Dates, times, tuples, pairs and the point types are different: the action changes the value in its own cell, which is the walk's current cell. The container only gets the new value in write_back, which runs after the dispatch returns and only if the bits differ from BEFORE. So the owner is notified before the change has reached it, and its handlers read the stale field.

I'll add a CHANGED_IN_CELL type mask and check current() against it before dispatching. For those types I'll pass notify as false to the action. After write_back I'll tell the holder directly through ownership::notify_holder, with previous(), the previous element, the old cell and current(). I'm not moving write_back earlier, because the element and locate logic depend on the dispatch answer. Notifying from the walk keeps the owner-side handling in one place.

Tests should cover a reactor with a date field, a point field and a tuple field. Each reaction must fire exactly once and must read the new value. A block-valued field should still notify once, through the action, and not twice.